The local variables and the parameter that hold a `ListRowSpec` are called `spec` everywhere. That covers the snapshots panel and the layers panel paint loops, the shared `paintListRow` painter, and the list-row tests. The name says little about what the object is. It is easy to confuse with other "spec" ideas, and it makes the painting code harder to scan. I want these variables renamed to something that says they describe how a row looks. Nothing drawn on screen should change: same rows, same icons, same opacities, same tests passing.

In `SnapshotsPanel::Content::paint`, each row builds a local `ListRowSpec spec`. It sets the shared geometry first: y, height, width, `lines` and `hoverZone`. It then branches on `isLayer (row)`. Snapshot rows get the hover state, visibility, ink colour, subtitle, and visibility, delete and download icons. Layer rows get an indent of 14, a dimmed ink colour and, for meters, a value from `meterValueOf`. The object is then handed to `paintListRow`. `LayersPanel::Content::paint` follows the same pattern. `paintListRow` itself names its const parameter `spec`, and the tests build rows through `plainRow` and `paintRow` with the same name.

Nothing is broken. The problem is only that `spec` is a vague word for a plain bag of per-row drawing state. I'm choosing `rowLook` because it reads naturally at every use, for example `rowLook.visible` and `rowLook.deleteIcon`. I'm not renaming the `ListRowSpec` type itself. Changing the type would touch its declaration and every include site, and that is a larger change than this asks for. The same applies to every field name and to `paintListRow`.

The rename has to be total within each scope. A leftover `spec` would either fail to compile or, worse, be captured by something else of the same name. The layers panel reads `spec.hoverZone` back when picking the delete icon and `spec.visible` when picking the visibility icon, so those reads must follow the rename. The same is true inside `paintListRow`, where almost every computation reads the parameter. In the test file, `plainRow` returns the local, and the icon-opacity test loop declares its own `auto spec` inside the loop. A second one sits after the loop in the same test body. Both need renaming consistently. I should also grep for other `paintListRow` callers, and for any declaration that names the parameter in a header, and keep those consistent.

No behaviour changes. All values, branches and the order of assignments stay exactly as they are. The existing `PaintListRow` tests already check that icon opacities follow hover zone and visibility, and that the painter leaves opacity at 1 afterwards. Those tests passing unchanged, apart from the rename, is the confirmation I need. No new test is warranted.